When the keyboard's handle fails while the idle loop is between poll rests, or while the light page's live preview is running, the failure goes unnoticed, because those paths never poll the device. An unplugged keyboard should be recognised there as promptly as it is on the other pages.

Today PollDeviceReport always reads one input report with a fixed 10 ms time-out from a file-local constant. If ReadInputReport returns a negative value, it calls RecoverFailedHandle. The idle step calls it only on the resting path. The branch that skips the rest and the preview path never poll, so a failed handle is seen late there. The preview's colour exchanges cannot tell a dead handle apart from a slow answer. Calling the poll as it stands would add a 10 ms wait on every step, which would slow the preview.

So I am giving PollDeviceReport a timeoutMs parameter with 10 as the default. Existing callers keep their behaviour. The idle and preview paths pass 0, which checks for failure without blocking. The file-local constant goes away, and the header's declaration and comment change to match. I still need to check how ReadInputReport treats a 0 time-out: it should return a non-negative value when no report is waiting. If it doesn't, every zero-wait poll would trigger a spurious recovery. A test should pin down two things. Removing the device during the preview leads to recovery. A live device polled with 0 never triggers recovery.